Sprites whose width or height is zero are not reliably handled in collision checks. A box with no area should never hit another sprite and never be hit. That rule needs pinning down so a shark's collision walk doesn't report overlaps with invisible, area-less boxes.

The sprite-tree tests already check that a collision walk reports every overlap in creation order, and that both fine tests must agree. Nothing yet covers a degenerate box. A sprite with zero width, such as "thin" at 5,5 sized 0 by 3, sits inside the shark's 0,0–10,10 area. If the coarse rectangle test uses inclusive bounds or a plain corner comparison, it could count that as an overlap. Related work in other files treats empty rectangles and empty patterns the same way: drawing skips them and pixel overlap rejects them. So collision should agree with that.

The test should create a solid shark plus a zero-width and a zero-height box, both lying inside it. It should check two things. First, CheckCollisions returns 0 from the shark's side and from the flat box's side. Second, no hit callback is logged. If the collision code lets these through, it probably needs an emptiness check; that still needs a look.